Drill-down from a summary report into its detail report is keyed by the summary window's form name, a string like "frmInOutSumReportResult" or "customerSaleSumResult". Callers have to turn a report key into that string with summaryForm and then pass it to hasDetail and target. A misspelled or renamed form string fails without a word and the row opens nothing. The reports already have a proper identity in ReportKey. Whether a report drills down, and what a row opens, should be asked with the report's key directly, with no form-name strings involved.

Today each Rule in the drill-down table holds both the summary ReportKey and a summaryForm string. The lookup ruleFor matches on the string. Any caller that starts from a report key has to call summaryForm first, which walks the same table to find the string, and then pass that string to hasDetail or target, which walk the table again to match it. The key is already in every rule, so the string does no work. It is one more thing that can drift out of step, because a window name used somewhere else in the UI could differ from the literal in the table.

The fix is to drop the summaryForm field from Rule and make ruleFor take a ReportKey and compare it with r.summary. hasDetail and target then take a ReportKey in place of the string. With that gone, the public summaryForm(ReportKey) function is no longer needed. I remove it rather than keep it as a shim, because its only job was to feed the string API. I considered keeping the string overloads next to the new ones, but that leaves two ways to name the same report and keeps the silent-mismatch problem alive. The string's only other use, as a window identity, looks like it belongs to the window layer, not to this table.

The header has to change with the source: drop summaryForm, change the signatures of hasDetail and target, and reword their comments to speak of "the report" and not a form name. The report object's context callbacks, openRowDetail and hasRowDetail, currently take a form string. They must switch to ReportKey, and so must clsReport::openRowDetail. Whatever result window calls those callbacks will then need to pass its report key in place of its form name. I still need to check each call site, including any that call summaryForm today, so that none is left passing a string.

Behaviour has to stay the same apart from how the lookup is keyed. Each rule keeps its detail report, its key column and its build lambda untouched. The row guards in target stay as they are: out-of-range rows, fixed rows and summary rows still return an empty optional. For a report with no rule, hasDetail returns false and target returns an empty optional, just as an unknown form string did. Within the table each summary key appears only once, so a first-match lookup on the key is unambiguous.

The tests need their form column removed. The data-driven drill-down test can be keyed on the report alone. Where a test needs the key from a report name string, it can look it up through the report registry (findReport(summary)->key). The deleted-warehouse test should call target with ReportKey::InOutSum directly. The expected Controls for every row stay the same. That pins down that the refactor does not change which detail opens or which criteria it is filled with.

For coverage I want every summary in the table exercised through the key-based target, so that each rule is still reachable after the change. I also want the existing error path, where a warehouse that has been deleted yields an error whose description mentions "已删除的仓库", to keep passing through the new signature. A quick check that hasDetail is false for a report outside the table would also be worth having.